When the CLI fails because an output folder such as HEXFiles, CSVFiles or CHKFiles is missing, it only logs that a file could not be opened. Users can't tell why. It should say which folders are missing where, and point to creating them or using --make-dirs.

Today, convertItem treats every open failure the same way. Input, HEX, CSV and CHK opens all return kBatchEnds, so the batch stops and the CLI prints only result.failure, if there is one. Nothing separates "an output could not be opened" from other batch-ending failures. That means the CLI cannot tell when a missing output folder was the likely cause. I'll split the input open from the output opens and give output failures their own outcome. The engine then records outputNotOpened in the result. When that is set, convert checks which of the shared kOutputFolders are missing under the start directory and prints a hint listing them. This only triggers after an output open fails. I'm not probing folders before every run, because --make-dirs already covers the upfront case.

In this test file, the FolderMissing blocker ending has to expect the new stderr line. It uses the current path rendered via utf8FromPath, and the single removed folder name. The test should pin that exact text. Blockers that don't remove a folder, like PathIsFolder, should still get no hint, because missingOutputFolders probably returns an empty list there.